The editor window builds every control as a loose child of one client widget. The building code, the resize rule and the defaults code each reach into dozens of separate fields. The toolbar buttons that repeat a menu item (load settings, clear configuration, background colour, clock toggle, page pause) each have their own click handler. Nothing ties them to the menu item, so the two paths can drift apart in behaviour or checked state. I want the window split into self-contained pieces that own their controls. Each repeating toolbar button should act through its menu item, with no visible change to names, texts, layout or focus order.

Right now `createControls` sits in a flat anonymous namespace of helpers: `caption`, `lineBox`, `textBox`, `pathLabel`, `toolButton` and `smallLabel`. It uses them to put the title captions and edits, the two memo boxes with their path labels, and the crawl and clock lines directly on `client`. `createImagePanel` then builds `Panel1` with its own toolbar, slider, labels and list. The design-time geometry lives in constants in this file, such as `kTitleBoxLeft` being 92 against `kBoxLeft` 100 so the title boxes stop short of the image panel. Because the widgets have no grouping, `FormResize` has to move and size each one by hand. `SETDEFAULTS` hides `label5` and `label6` directly, and the save code walks `ListBox1` item by item.

I want natural groups: the two titles, each text object (caption, memo, path label), the crawl and clock lines, and the image list panel. Each becomes a small widget that builds its own children and can be asked for them. The window then asks those groups to lay themselves out, hide a path, or list their entries, instead of poking at individual controls. I still fill the existing members (`edit1`, `Memo1`, `label5`, `Panel1`, `ListBox1` and the rest) from the groups' accessors. Tests and other parts of the form use those names, and the object names must stay as they are. The helpers and geometry constants move out of this file into the group types and a shared parts unit. The only helper left here is `menuItem`.

For the toolbar, I could keep `toolButton` and keep the separate `clicked` connections to `ToolButton1Click`, `ToolButton3Click`, `ToolButton5Click`, `ToolButton7Click` and `ToolButton8Click`. That is exactly the duplication that lets the button and menu item disagree. Instead, a "twin" button is bound to its action (`OpenSettingsFile1`, `Paste1`, `SetBackgroundColor2`, `ToggleClockOn`, `PagePause`). Clicking it triggers the action, and the single `triggered` connection does the work. The old `clicked` connects and their handlers go away; the header needs a look so the dead slot declarations and `createImagePanel` are removed and the new group pointers added. `ToolButton7` and `ToolButton8` were made checkable explicitly. With twins, the checkable state should probably come from the action, which is worth confirming. `SaveConfig` and `ToolButton6` stay plain buttons, because `SaveConfig` goes through `SaveConfigClickFromButton`, which differs from the menu path.

Order matters. Sibling creation order sets the default focus chain, so I build the groups in the order focus should move through them: titles, text object 1, text object 2, crawl fields, image panel. The image panel is now the last thing made, so the guard at the top of `FormResize` should test it rather than `edit1`, or a resize during construction could touch a half-built form. The title boxes keep their shifted left edge inside the title group, so the panel's left edge, which follows their width, does not change.

Once the memos and edits sit inside panels, their `y()` is relative to the group, not the window. Anything that compares positions has to map to the central widget. The resize rule test needs that mapping, while keeping the same expectations: memo 1 starts 26 below the second title, each path label sits 18 above its memo, and memo height is a fifth of the window height less 20. The resize code likewise reads the second title's top through the group rather than `edit2->y()`.

Tests should pin down two things. First, the resize rule still chains tops from the second title in client coordinates. Second, for each twin button, a click fires its menu item's `triggered` signal exactly once, checked with a signal spy. That keeps the toolbar and the menu in step from now on.